Several test files each carry their own private copy of the same small helpers: reading a whole file into bytes, writing bytes to a file, and building little-endian fields, strings, headers and chunks for expected files. The copies differ in small ways and drift apart as tests evolve. The test suites should share one set of these byte helpers, so every test builds and reads files the same way and a fix lands in one place.

This scene test header defines its own `Bytes` as a vector of `uint8_t`. Alongside it sit a `read_file` that slurps a file through an `ifstream`, and little-endian builders `put_u16`, `put_u32`, `put_f32`, `put_str` and `put_header`. The stream tests, the animation tests and the document tests each keep near-identical copies. The document tests even use a chained builder class that holds a string. Keeping these parallel definitions means any change to how, say, a string length or chunk size is encoded has to be repeated everywhere.

I am moving them into a shared common/ByteIO.h. It provides a `ByteVec` type, free `put_*` functions, `read_file` and `write_file`, and a `ByteBuilder` for the chained style. Here I include it, alias `Bytes` to `ByteVec` so existing test bodies compile unchanged, and drop the local helpers. I use an alias rather than renaming every use site because it keeps the test bodies untouched. The shared `put_*` functions have to match the removed ones byte for byte: u16 as low then high byte, u32 in four little-endian bytes, f32 by its bit pattern, str as a u16 length followed by the raw characters, and header as id, version, size.

Other things have to change too. The shared `write_file` takes a string in some callers. The document tests call `::write_file` to avoid their member of the same name, and use a separate `read_file_text`. Helpers I drop here, such as `put_header`, must exist in the shared header, or the tests using them won't compile. The existing expected-byte tests already pin the encoding. If they pass unchanged, the shared helpers match the old ones.